Two places build large synthetic pattern-set files by hand with the same nested loop: the pattern-set benchmark and the reader test that checks the writer refuses a set that would outgrow the size limit. Both write "[PatternNNN]" sections full of "VoltageNNN=1" keys. The duplication should go, so both keep producing identical files from one place.

Today BM_PatternSetAtLimit builds its "worst.pat" text inline. It writes a [General] header with PatternCount=244 and VoltageCount=4096. Then it loops 244 times, and for each pattern it snprintf's a "[Pattern%03d]" section followed by 4096 "Voltage%03d=1" lines. The test WriterRefusesASetThatWouldOutgrowTheSizeLimit repeats the same loop body with 16000 and 62. The only difference is the counts, so I'm moving the section generation into a shared test-support helper, testing_support::UnitPatternSections(patterns, voltages). Each caller still owns its header, because the header carries caller-specific fields (PatternSetName, Use DM Indexing).

The generated text must match what the loops produce now, character for character. That means "%03d" zero-padding, which gives three digits below 1000 and grows wider above. It means a trailing "\n" on every line and the value "1". Any drift would change file sizes, and the size-limit test depends on size. The benchmark includes the header as "tests/support/...", while the test uses "support/...", so I'll check that both include paths resolve in their builds. The benchmark no longer needs its snprintf loops. One test file now pulls in all of testing_support through a using-directive. I should confirm that no name clashes with local helpers there. The existing size-limit test and the benchmark setup are the check that the output is unchanged.